The window-drag code reads the pointer's screen position through a QMouseEvent call that Qt 6 renamed. Building against Qt 6 fails or warns, but Qt 5 builds must keep working. Dragging the window should behave the same under both major Qt versions.

Today WindowDrag::press stores the anchor from event->screenPos().toPoint(). The move path does the same each time it works out the global point and the delta from the anchor. Qt 6 replaced screenPos with globalPosition on QMouseEvent, so these calls break a Qt 6 build. I need both versions to compile. Alongside this, the high-DPI attribute setup elsewhere is being guarded by a Qt version check, since Qt 6 scales by default.

I'll put a small inline helper next to window_system_places_windows. It picks globalPosition() on Qt 6 and screenPos() before that, using QT_VERSION_CHECK. I prefer this over writing #if blocks at both call sites, because the drag logic stays readable and any later caller gets the right path. Both APIs return a QPointF, so toPoint() keeps the same rounding. Other event-position calls in the project probably need the same treatment and still need a look. A test should build against both Qt majors. It should also check that a press followed by a move gives the expected delta, and an empty QPoint when the drag is not active.